When the selected route in an urltest group is alive but slow, the sing-box transport does nothing about it. It only falls back when a member is dead. A user stuck on a degraded route keeps paying the latency until it fails outright.

The transport should react to a measured round-trip time. If the route is badly degraded and a probed alternative is clearly better, new connections should move to that alternative while the existing tunnel stays up. It should not flap over modest slowness, it should log its decision either way, and liveness dials should also avoid the degraded route.

Today the interop tests cover a group that falls back away from a dead selection and takes it back once it recovers. That logic keys only on whether members are alive. Nothing takes a measured latency on the current route and weighs it against the other members' probe results. So with two live members, VLESS direct to v2ray, which is selected, and Shadowsocks behind a 120 ms relay, a route measured at seconds stays selected forever.

I want the transport to accept a measured RTT and decide whether to steer new connections elsewhere. I will expose that as an async call returning whether it switched, plus an accessor for the currently avoided tag. A switch has to be seamless: I will not rebuild or reconnect the tunnel, which would drop in-flight streams. The transport only marks the slow member as avoided, so later dials route around it. The obvious alternative is to just call the group's select and force the other member. That would bypass the group's own fallback and recovery handling. It would also make taking the route back later awkward, so a separate avoidance mark seems cleaner, though I still need to check how it interacts with the group's `now()`.

The threshold matters. A measured 150 ms against an alternative probing around 120 ms must not switch, because the alternative is not twice as fast. That case should log "route v degraded (150ms) but alternative s (…" and leave `avoided()` empty. A measured 5000 ms should switch and log "route v severely degraded (5000ms) → SEAMLESS switch: new connections via s (…". Both log prefixes are asserted verbatim, so the wording has to match exactly.

Several other pieces need a look. Every dial path has to honour the avoided tag, and that includes the non-spreading dial used for liveness checks, not only the normal `dialStream`. Otherwise a liveness probe would keep hitting the slow route and probably undo the decision. To make this observable, the stream connection type should report which outbound it went through. The test then casts to `SbStreamConn` and reads `outboundTag()`, which is why that header gets included.

The test should pin down several things. Both members are alive and "v" is selected at the start. The mild case returns false, logs, and avoids nothing. The severe case returns true, logs the seamless switch, and sets "v" as avoided. After the switch, an 8 KiB patterned round trip through the echo server still succeeds byte for byte. Then one `dialStream` and one `dialStreamNoSpread` each land on "s". I give the route log a 1000 ms wait and the member liveness a 15 s wait, since probing is asynchronous.